Running `wkhost --verbose` only reports commands the module posts, as "[posted]" lines. The services the module calls (unlockApplication, registerAppMDIAware, addCommand, removeGroup) are recorded for tests but never printed, and nothing shows when the module's entry point runs. That makes it hard to see what a module actually did while loading and unloading. Verbose mode should print one ordered stream on stderr, each line prefixed "[host] ". It should cover entry-point messages, service calls and posted commands, in the order they happen. Tests should be able to check that same sequence.

Today the service implementations keep their own mutex-guarded vector. `cad::record` appends to it, and `cad::serviceCalls` and `cad::clearServiceCalls` are exported so the Services test can check the order. This record has no echo, so verbose mode can't print it. Verbose output comes only from the posted-command echo that `applyHostOptions` installs, and that echo prints "[posted] …" lines. Posted commands and service calls live in separate places, so their relative order is lost, and entry-point events are missing altogether.

I could add an echo hook to the service-call record and keep the posted echo next to it. That still gives several streams that can't be reliably interleaved. Instead I'm moving to one shared host log that every source writes to, each event as a plain wide string. The service calls will log "unlockApplication", "registerAppMDIAware", "addCommand <group> <name>" and "removeGroup <name>". `post` will log "post prompt" or "post <text>". The entry dispatch probably needs to log "entry attach", "entry kInitAppMsg" and so on; that code still needs a look. Verbose mode then installs a single echo on this log that writes "[host] <event>" to stderr, replacing the posted-command echo. The private recorder and its two exported functions go away. The header comment should point to the new log rather than `cad::serviceCalls`.

The log must stay thread-safe like the old vector. I'd rather not hold its lock while calling the echo. A null group passed to removeGroup still logs "removeGroup " with a trailing space, the same as before.

For tests, the Services test switches to clearing and reading the shared log, with the same expected sequence as before. A new CLI test runs the host with `--verbose` and pins the exact stderr. It should show attach and kInitAppMsg first, then unlockApplication and registerAppMDIAware. After that come kUnloadAppMsg, removeGroup HALVARD_WK and detach, with exit code 0.